The release-name helper header and the title code next to it do not follow the project's formatting style. Some short function bodies sit on one line, and some conditions wrap where the formatter would not. Bring them into line so that the formatter leaves them unchanged and later edits show only real changes. Behaviour must stay exactly the same.

Right now `isDigit` puts its whole body on the same line as its signature. The separator test in `isSeparator` breaks its chain of character comparisons before the `u'/'` case. In the title code, the `latin` lambda keeps one long condition that mixes the empty check, the digit check and the Roman-numeral range 0x2160–0x217f. None of these match what the formatter now produces, probably because of its column limit and its rule against single-line function bodies. Each time someone edits near these spots, the formatter rewrites them and adds unrelated noise to the change.

I am only reformatting, not changing logic. `isDigit` gets a normal multi-line body. The `isSeparator` comparisons join into one line after `s.size() == 1`. The `latin` condition wraps after the empty check. The operators, their order and every character listed stay the same. I will not reorder the separator characters or pull them into a lookup table, because that would mix a real change into a style pass. Other files may need the same treatment when the formatter is run over them. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.